The journey test in which a remote rename moves an item's stored files and maintenance mends a split does not set the file up the way a user would. It calls the item model's AddFile directly, looks up the .csv file type itself, and uploads the bytes with its own WebDAV callback. As a result it exercises a hand-built copy of the Add File path rather than the real one. The wanted outcome is that the project is created and the file is added through the window, just as a user would do it. That way, the rename-and-mend checks run against whatever the real Add File leaves behind.

Today the test starts by importing reference data and adding a "Profiles" project through the projects model. It assigns that project on the item model, adds a measurement item, writes scan.csv, and then calls items.AddFile. It passes the .csv file type it found with GetFileTypeByExt, and a lambda that ensures the DAV collections exist and uploads the file, throwing if the upload fails. Only after all of that does it press F5 and wait for the project row. Every step of the file's creation is the test's own version of what the application does. If Add File changes how it names, hashes or stores a file, this test keeps passing on stale assumptions.

I want the file to arrive the way a user adds it. The journey helpers already give me a project with reference data and a way to add a file to a titled item in the window: NewProjectWithReferenceData, ShowPlace and AddFile. The other journey that builds a stored file, the package one, is moving the same way and dropping its own WebDAV upload. So I lean on those helpers rather than keeping a direct model call with a cleaner callback. The item itself I still create through the model. The rename-and-mend part needs its Id, and the UI helper only needs its Title.

Order matters. The project row has to be visible after F5 before ShowPlace can open the project at level -1. Only then can AddFile find the item by title. The upload runs against the remote notebook and is not instant, so I wait up to 20000 ms for exactly one Files row with this ItemID before calling renameAndMend. Counting exactly one also catches a doubled add. With the direct calls gone, the includes for the file type model, the projects model and the WebDAV client are no longer needed here. I should still check that NewProjectWithReferenceData assigns the project on the item model the way the old AssignProject call did, since the new item depends on that.

The test should pin down that a file added through the window, under the title "scan", has its row recorded for the item. After that, the existing renameAndMend checks still have to hold: the remote rename moves the item's files, and maintenance mends the split. If the wait for the file row times out, the test fails there instead of inside the rename checks.